Sorting a long list of drawing names (up to 100,000) costs more than it should. Every name gets its own key string, each with its own heap allocation, and a comparison has to read the full key bytes even when the first few bytes already decide it. Names that share a long beginning, such as numbered drawings, make this worse. The sort should get noticeably faster and allocate less. The resulting order must stay exactly the same, so the script built from that order does not change.

At the moment `tableNameOrderKey` fills a thread-local buffer through `KeyLevels`. It adds runs of plain ASCII one byte each and hands anything else to `addCharacter`. Then `key()` allocates a fresh string sized for the four levels plus three `kLevelEnd` separators. The sorter keeps a vector of pairs of key string and index, so the result is one allocation per name and scattered memory during the sort. I want an append form, `appendTableNameOrderKey`, that writes the key onto the end of a caller's string. `tableNameOrderKey` becomes a thin wrapper over it, and `KeyLevels::key()` becomes `appendKey`, which resizes the target and copies into it at the old end.

I am also adding a fast path, because most names are plain ASCII. I resize the target by the name's length plus 3, with every new byte pre-filled with `kLevelEnd`. Then I write `kPlainAsciiRanks` ranks until a byte has rank 0. If the whole name passes, the key is the ranks followed by three empty levels, which matches what `KeyLevels` would produce, provided plain ASCII adds nothing to the other levels. That is worth confirming against `addCharacter` and the run loop. If any byte fails, I shrink back to `start` and take the general path. The empty name falls through the fast path and gives three separators, the same as before.

In the sorter, I append all keys into one reserved block and record offset and length per entry. I compute the prefix that every key shares, then take the next 8 bytes big-endian as a `head` so most comparisons are a single integer compare. Ties fall back to the full key compare and then the name. The portable `appendNameOrderKey` just appends `nameOrderKey`. Tests should check that the append form produces the same bytes as the old key for ASCII, mixed and empty names, and that it does not touch what was already in the target string. They should also check that sorting order is unchanged, including names that share long prefixes and keys shorter than 8 bytes past that prefix.